The CLI restore command reads a parameter file, checks it against allowed ranges, and then loads and clamps it into the session model. Each step sits in its own place, spread across separate calls. The GUI will probably need the same read-check-load behaviour. Restore should go through one shared path for reading and clamped loading, so every caller treats a file the same way.

Right now ReadRestoreFile calls ReadParameterBytes to fill restore.bytes, turns a failed PmxResult into Fail(kExitFailed, ...), and then runs CheckParameterBytes to get the range issues it counts and prints. Later, BeginUpload calls LoadParameterBytes on the session model and then ClampToAllowedRanges. That pairing of load-then-clamp and read-then-check is exactly what another importer (probably a GUI library or import action) would have to copy. I'd rather move both pairs into one core header, parameterimport.h. It will hold ReadCheckedParameterFile, which returns the read result, the bytes and the issues together, and LoadClampedParameterBytes. With that in place this file stops including parametercheck.h and pmxfile.h.

Behaviour must stay identical. A read failure still exits with kExitFailed and the same error text, and restore.clamped still equals the issue count. The --force handling and the stderr report don't change. I move the bytes out of the checked result and keep the issues as a reference into it, which is fine because checked outlives the use. A test should pin down three things: out-of-range files still report the same clamped count, unreadable files fail the same way, and after upload the model holds clamped values just as the separate calls produced.